The idle measurement of the benchmark harness reports memory and CPU share, but not how often the program wakes up while idle, nor how many threads it keeps. An idle server can burn very little CPU and still wake many times a second, and each wake-up costs power and keeps cores out of deep sleep. Stray threads also add to the footprint. I want the idle phases to report wake-ups per second across all threads, broken down by thread name, plus the thread count at the end. Both should appear in the closing table with targets: at most 1.5 wake-ups/s and at most 8 threads.

Right now the idle phase takes CPU readings at the start of the window, sleeps with SleepUntil until the window ends, and fails if the program exits in the meantime. It then reads CPU again and prints the percentages. Nothing happens while it waits. The memory figures already carry a thread count in Memory::threads, but it goes only into the memory output and never gets a row with a target in the table. So the harness can't catch a program that sips CPU yet wakes constantly, or one that quietly spawns extra threads.

The kernel counts wake-ups per thread. Each /proc/<pid>/task/<tid>/status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I'll add the two together. The obvious shortcut is to read the process-level status twice, once at each end of the window. That breaks because a thread that ends during the window takes its counts with it, and short-lived workers are exactly the wake-ups I want to catch. So I'll replace the passive sleep with a loop that samples every task directory every 250 ms. For each tid it keeps a starting count and the last count seen. The loop still watches program.Ended() and returns nullopt if the program exits, which keeps the existing "the program ended" failure.

A thread that shows up after the first sample counts from zero, not from its first sighting. Everything it did since it was born falls inside the window, so this catches its early switches as well. One case remains: a thread born and dead between two samples is missed. A 250 ms interval keeps that gap small, and I accept it. If a status file disappears halfway through the read, I won't find both keys. I'll require exactly two matches and skip the entry otherwise, so a half-read never counts as zero. The comm name is read once, when the tid is first seen, with the trailing newline stripped. Threads are grouped by name, shown as name, count and rate per second, busiest first. The window is measured from the first sample to the moment the loop ends, so per-second rates match the actual elapsed time. That can be a little longer than idle_seconds.

The CPU readings before and after still bracket the same window, because the sampling loop replaces the sleep exactly. IdleFigures gets an optional wakeups field. The printed line reuses fig.memory->threads as the thread count at the end. That assumes memory was filled in before this point, which it probably is, but I should check it, because the pointer is used without a check. The table gets two rows. One is wake-ups per second, two decimals, with a target of 1.5. The other is threads, no decimals, with a target of 8, taken from the memory figures. The header comment gets a fifth item describing both, and <map> has to be included.

A per-thread map keyed by tid is better than a single running total. It handles threads ending cleanly, and it gives the by-name breakdown without extra work, which is what you need to find out which thread is waking.

For testing, I'd point it at a toy program with a thread that wakes at a known rate, say 10 Hz, and check that the reported figure is close to that rate. I'd also start and end short-lived threads during the window and check that their switches still count. Killing the program mid-window should still produce the failure. I'd also check that the table marks "over" when the thread count goes above 8.